Today every undelivered photo is recorded on the card as a small marker file under photo/.pending/, and the text of that file is the photo's path. Writing one takes a temporary file, a write, an fsync, a rename and a folder fsync. On a FAT card each marker also uses a data cluster. The record should be an empty file whose name alone says which photo it stands for, including the photo's date folder. It must still appear whole or not at all, and start-up must still read only that one folder.

Right now MarkerName takes only the photo's file name and gives "<seconds>_<camera>.pending". The path below photo/ therefore has to live inside the marker. WriteMarker creates a temporary ".<marker>.tmp", writes "relative\n" into it, syncs it, closes it and renames it into place. That is a lot of steps for a single fact, and each marker costs a FAT card a cluster. If the date folder goes into the name as "<year>-<month>-<day>", the file can stay empty.

Creating an empty file with O_CREAT is atomic by itself, so the temporary file and the rename go away. After creating it I still sync pendingRoot. The ENOENT retry that creates the folder stays. MarkerName will take the relative path "<year>/<month>/<day>/<seconds>_<camera>.jpg" and check that there are exactly three date parts, each all digits. A new MarkedPhoto goes the other way: it splits the marker at the first dot, turns the dashes back into slashes, and accepts the result only if MarkerName of that path gives the same marker back. That round trip rejects anything malformed, so start-up never has to open a marker.

Every caller changes with it. WriteMarker loses its relative argument. The start-up code that read the text of the markers has to use MarkedPhoto instead; that still needs a look. Markers in the old format left on a card by an earlier version will no longer parse, so I need to decide what happens to them. The tests, fixtures and benchmark that write markers have to use the new empty named form. One test should check the exact marker name for a photo and that the file is empty.